The boot routine table still binds create-dir, exists? and write-stdout to codes kept in the boot layer, while the file layer owns that behaviour. It also boots the gc-active?, gc-series-cycles and gc-nodes-cycles routines. The file layer should be the only provider of those three words, and the GC counter routines should no longer be booted. If the file layer has not registered its code, boot should fail loudly rather than quietly binding a stale copy.

Right now every Definition carries a CellCode. push_routine looks the name up with routine::find_code and registers r.code when nothing is found. So create_dir, exists and write_stdout in the boot routines are what those words run, unless something registered the name first. I want the file layer to own them. The cleanest way is to let the table carry a null code for those entries and delete the boot-side functions and their declarations. Keeping the functions as a fallback would hide a missing registration. With a null code and no registered code, push_routine should fire an internal "not-here" error instead of registering a null pointer. The Definition comment on code needs to say what null means. Its field example also has to change, because the gc entries that used "system/state/GC/active?" go away along with is_gc_active, series_cycles, nodes_cycles and the collector and memory includes.

The file layer probably needs to register those names before the table is processed. I still need to check that ordering. I should also check whether any library source reads system/state/GC. A test should boot and call exists?, create-dir and write-stdout, and confirm that a missing registration raises the internal error.